scalefinder gives poor answers when its inputs or outputs are wrong. An unknown command ends in a glog fatal error instead of a plain message. Every refusal exits with status 2, so a bad file looks the same as a mistyped option. Several problems only show up after work has started: a deploy definition with no data layer, weights that do not fit the net, a bad `--load_dist` file, output folders that cannot be written, and mistyped layer names in the `--fpfwd_*` options. Copies that fail only warn, and a failed write can leave partial output behind.

The wanted outcome is one `scalefinder: …` line that names the file or option at fault. Exit status 1 should mean a file that does not serve and 2 a command-line mistake. Checks should run before any work, and a failed run should leave nothing behind.

Today `GetBrewFunction` lists the actions through LOG(ERROR) and then dies with LOG(FATAL), which aborts with a check failure. `Refuse` logs and exits 2 whatever the cause. I want a single `Fail(status, why)` that flushes the glog files, prints "scalefinder: " plus the reason on stderr, removes the run files and exits. On top of it sit two thin callers: `Refuse` with status 1 for files and `UsageError` with status 2 for the command line. Option values that are out of range (iterations, th_method, bitwidth), an option that is not given, and an unknown action all become usage errors. A test should expect status 2 and the exact line listing the actions, with no "Check failure" in the output.

`CheckOutputFile` trusts `access(W_OK)`. Permission bits do not settle the question for root or on a read-only mount. The honest test is to make a file with mkstemp and remove it again, so I put that in a helper and use it everywhere. The same helper covers the places quantize writes without being asked. The `dist` and `log` folders in the working folder are made when missing, so for those I probe the working folder itself. With `--save_model`, the 8-bit model goes in the folder of the weights. The rewrite writes beside the model and weights. All of these must be checked before any work.

`CheckNetFiles` now only parses the two files and matches layer names. A definition that cannot be built, or weights whose shapes do not fit, fails much later inside quantize, where the user gets a fatal error naming a rewritten copy. So I build the net here the way the calibration does: unique blob names via `blob_rename_to_unique`, then `CopyTrainedLayersFrom`. I catch the library's `qrn::InputError`, which I take the builder to throw on bad input, and refuse naming `--model` or `--weights`. This check should also refuse a definition with no Data, ImageData, DummyData or AnnotatedData layer, since statistics run on a deploy net would see only zeros. The function returns the layer count. The built net also lets me drop `NeedsWeights`, which built a second net just to see whether any layer has blobs. `graph_transform` keeps its check and then calls a separate rewrite step, so quantize can run its own checks in between.

For `--load_dist` the file is first checked on its own as a statistics file. When neither `--graph_transform` nor `--conv_group` is given, the calibration runs exactly the net I just built. In that case the file size must be layers times `kDistRecordBytes`, and the message should spell out that arithmetic. With a rewrite the layer count may change, so I skip the size check there. After the rewritten net is built, a build failure can only come from the rewrite, and the message says so. The names in `fpfwd_inputs`, `fpfwd_outputs` and `fpfwd_blocks` must each name a layer. A mistyped name would otherwise quietly quantize what the user meant to keep in float, so this is a usage error that lists the layers.

Copy and move failures now warn and carry on, and the next reader then stops at a file the user never gave. They should refuse instead, naming both paths. When the model or definitions cannot be written, I remove every output that belongs with them, including the test protos when `save_test_proto` is on, and refuse. A model without its definitions must not pass for the run's output.

Finally, a `RunCommand` wrapper catches any `std::exception` from a command and turns it into status 1. When graph_transform rewrites nothing it still returns 1, but now it says why and that the output files are plain copies. Tests should pin down each status and that exactly one message line appears. Main probably needs to call `RunCommand` so it picks up this behaviour, and that still needs a look.